Several tests change process-wide state and put it back by hand. This file does it with the log level, and other test files do it with the time zone, umask, working directory and signal handlers. When an assertion fails or returns early partway through, the restore never runs, and the leaked state can change how later tests in the same binary behave. Each test should leave the process as it found it, even when it fails. In the analytics registry tests, the log level should return to what it was before, not be forced to Off.

In the analytics registry tests, `ObserversKeepRegistrationOrderAndNamesAreAskedOnlyForTrace` calls `log::set_max_level` with Debug, then with Trace, and at the end sets it to `LevelFilter::Off`. `ObserverCodeRunsWithoutTheRegistryLockHeld` brackets one `register_observer` call with Trace and then Off. This has two problems. If anything between the two calls bails out, the level stays at Trace. And "restoring" to Off assumes that Off was the level before, which may not be true if another test or the logger setup chose a different default.

I'll use a shared RAII guard, `test_support::ScopedLogLevel`, from `test_support/process_state.h`. It remembers the current level and puts it back on destruction. I'll wrap each `register_observer` call in its own block so the guard is gone before the `EXPECT_EQ(queries, ...)` checks. That keeps the checks about what happened during registration, with the level already back to normal. I could instead restore the level in a test fixture's TearDown, but that would need a fixture. A scoped guard also matches how the other files are moving to ScopedUmask, ScopedTimeZone, ScopedCurrentDirectory and ScopedSignalAction, so one header covers every kind of process state.

The test logic stays the same. `queries` should still be 0 after the Debug registration and 1 after the Trace one, because names are only asked for at Trace. I also need to add the include. Whether the guard reads back the prior level correctly is the header's job, and its own tests should probably check that.